When a document audit can't store its files because the FTP server refuses to enter the target folder, the audit test only checks that some "增加文档失败" message appears. The user should see the server's own refusal, and the test should hold the program to that.

In FailedUploadOrStatementLeavesTheDatabaseAsItWas, the first failure happens before Vq/Auditing exists, so the server refuses to enter the folder. StoreFailureText already builds "增加文档失败，FTP服务器的应答：\n" plus the reply whenever FtpServerReplyOf finds one in the connection's last error text. The test, though, only looks for the bare "增加文档失败" prefix. It would still pass if the reply were lost and the generic usual text came back. It would also pass under the new fallback I am adding, which reports the connection's own error text when there is no server reply.

I'll tighten the expectation to the reply form, up to and including "550 ". That pins three things: the reply branch is taken, the newline separates it from the prefix, and the code is the refusal. I stop at the code and the space because the wording after it belongs to the server and may vary, so the test shouldn't depend on it. A short comment will say that this is the server's refusal in its own words. The rest of the sequence stays the same, including making the folder and then the upload refusal.